The quick byte-for-byte screen of two files can call a pair "same" when the files changed after the directory walk recorded their sizes. It reopens each path on its own and trusts whatever it finds there, so a file that grew or was swapped out can slip through. The screen should judge the files the walk actually saw, and it should answer "unknown", not "same", whenever either one no longer matches what was recorded.

Today `screen_files` takes only the two sizes from the walk and checks that they match. It then reopens both paths with `InputFile::open`, tests `is_regular()`, and compares `a->size()` with `b->size()`, all against the files as they are now. If a path was replaced by another file of the same length, or both files grew by the same amount, the comparison runs over content the walk never saw. And once the size comes from the walk, the loop reads only up to `size`, so bytes appended past that point would never be looked at, and two files that differ only in their tails could still come back as `same`. I want to pass the walk's `platform::EntryStatus` pair in and open with an `open_known` call that takes that status. Then the file is tied to the entry the walk stat'ed, and the regular-file and size rechecks move out of this function. That call still needs a look, or writing, in the platform layer, and every caller of `screen_files` has to pass statuses instead of sizes.

A file that shrank already reads short inside the loop and gives `unknown`, so that case stays as it is. Growth needs one more check: after the loop, a one-byte `read_at` at offset `size` on each file must return 0, or the answer is `unknown`. Tests should cover two equal files where one is appended to after the walk, which must give unknown and never same, and a path swapped for another file of the same length. They should also confirm that ordinary equal and unequal pairs still give same and different.